The "why binary is faster" answer is computed twice, once when deciding which findings exist and again when the report writes its sentence. The two copies check different things. The pairing of each signedness with its Euclid and binary kernels is also spelled out in several places. The figures should be worked out once and shared by both, so the report's sentence and the findings list cannot disagree.

Today the findings code keeps its own local SIGNEDNESS table of name, Euclid kernel and binary kernel. It adds a "why" finding when both kernels' costs have ns_per_pass. The report's kernel_section repeats the pairing with an inline list of pairs. It recomputes passes ratio, per-pass ns and cycles from find_kernel figures, and it decides the timed check against SMALLEST_TIMED_NS on its own. The report also maps kernel names back to "unsigned" or "signed" by string comparison. Any change to one copy silently diverges from the other.

I want one shared table in this header, next to BENCHMARK_PROGRAMS and KIT_KERNELS. Each entry carries the name, both kernels and both bench programs. The worked-out step can then loop over it once and store per-signedness why figures. Those figures carry an optional pass ratio that stays empty when a call is too small to time. Findings and the report both read them. The crossover loop in findings should also switch to the shared table, and the local table goes away. A test should pin down three things. The why sentence matches the old wording with and without a clock. The sentence falls back to the untimed wording when either call is below the threshold. A why finding appears exactly when an entry exists.